At start-up the main window and its web view are painted a chosen colour until the page draws, so a dark skin does not flash GTK's light background. The choice between the light and dark colours is made inside the shell's window code, with the hex values hard-coded there, and no test covers it. I want the first frame's colour to be decided by logic that can be tested: light only when light was the last remembered mode, and dark when nothing is kept, when dark is kept, or when the stored file is unreadable. The shell should apply whatever colour that logic gives.

Today Shell::paint_first_frame compares remembered_window_mode() with "light" and then picks one of two literal colours. It writes each colour twice: once as a GdkRGBA built from 0–255 components divided by 255 for the web view, and once as a hex string inside the CSS rule for window.harrowmere-main. Because the rule lives in GTK code, the only way to check it is to start the application and look. The fallback to dark when nothing is remembered, and the handling of a corrupt window.json, are also enforced only there.

I want a small function, first_frame_window_mode(), that returns a value whose background is the hex string, either "#f8fafc" or "#020617". It reads the remembered mode the same way as before. The shell then makes one std::string from that background, parses it with gdk_rgba_parse for the view, and builds the CSS rule from the same string. That removes the duplicated colour constants and means the two paints cannot drift apart. I use a string and not a GdkRGBA so the function carries no GTK dependency and stays testable alongside the settings tests. The shell comment gets shorter to match.

The edge cases are the ones remembered_window_mode already covers. No file, an invalid mode such as "purple", or unparseable JSON all yield nullopt, and nullopt must map to dark. "Light" with a capital letter is refused on write, so it never reaches storage.

For the tests, the existing RememberedWindowMode test saves and restores XDG_CONFIG_HOME inline. It also only restores the variable if it reaches the end, so a failed ASSERT leaves the environment changed. I'll turn it into a fixture: SetUp keeps the old value in an optional and points XDG_CONFIG_HOME at a TempDir, TearDown restores or unsets it, and the fixture holds the window.json path both tests need. The new test should pin down dark with nothing kept, light after remembering "light", dark again after "dark", and dark after a purple mode is written directly into the file.